Frames that carry a camera's password or new video settings can go out on every network segment the PC is on. This happens when the system never said which interface the camera answered on. Such a camera should be sent nothing. The video settings dialog should then tell the user why, and how to recover by pressing IP Find and choosing the camera again.

Today the exchange engine starts a confirmation or a request without checking the device's interface_index. When that index is unknown, the frames are not tied to one interface. The engine is gaining a guard so that when interface_index is not above zero it ends at once with a new Result::kInterfaceUnknown, and nothing is sent. The alternative would be to fall back to sending on every interface, but that is exactly the leak I want to avoid. VideoSettings::OnResult switches on Result, so it needs its own case for the new value. Without one, the case has no text, or the switch warns.

I'll add a kInterfaceUnknown message that matches the wording in the network-settings dialog. It says nothing was sent and tells the user to press IP Find and choose the camera again. This is different from kNotSent, which covers sends that did not get through. A test should pin down that a device with interface index 0 gets no sent frames and that exactly this box text appears.